Once a peer's file carries a stamp at or near the latest wall time a stamp may carry, later edits get stamps that other machines refuse. The same happens when a local clock is set past that point. Those edits are then skipped everywhere, and a machine that joins never picks them up. Every edit after such a stamp should still be stamped within the readable range, so all machines read it and it wins.

Today `SyncStamp::after` rolls the counter into the next wall value all the way up to `maxWall`, and only saturates there. A stamp read may carry at most `latestWall`, though, so anything `after` makes past `latestWall` is out of bounds for every reader. The header comment on `latestWall` assumed the headroom up to `maxWall` kept this from mattering, but those stamps are still refused. I'll make `after` stop at `latestWall`, giving `{latestWall, maxCounter, by}` once the counter there runs out. At that point two stamps differ only by machine id, which decides, and the header needs to say so. `HybridClock::tick` also has to clamp its wall reading to `latestWall`, or a clock set far ahead would produce unreadable stamps.

Saturation has a knock-on effect. A change can now be stamped no later than what it had seen. The `seen` entries written in `SyncRecord::toJson` should keep only those strictly before the change's own stamp, or readers would refuse the file. The test should plant a peer stamp at `latestWall` with the last counter, and also one below it. It should then make one and two edits, sync with a second machine and a joining machine, and check three things: nothing is logged as skipped, every machine holds the last name, and the stored stamp still parses.